Right now a customer can be deleted even when the options window has it entered as the till's "Standard-Kundennummer". After that, the till would sell to a customer that no longer exists. Refuse that deletion, and say why in the refusal text, next to any other reasons (open invoices and so on).

Today DeleteRefusal builds the customer refusal from a table of counted uses plus one customer-only reason, the billing-address count: `any` starts as `billing` and is ORed with each use's count. If nothing is set, the deletion goes through. No reason looks at `Einstellungen.Touchkunde`, so the till's customer is not protected. I add a `tillCustomer` count to DeleteFacts. CheckDeletion fills it from `SELECT COUNT(*) FROM Einstellungen WHERE Touchkunde = ?` under its own place constant. The refusal then treats `customer && f.tillCustomer > 0` like `billing`.

I don't put it in the `uses` table, because those entries have singular and plural count phrasing. The settings row is a yes/no fact, so it gets one fixed sentence naming "Optionen" and "Standard-Kundennummer", added after the billing line. The reference rule for Touchkunde should list only the Optionen and Kasse roads, since the import never writes that row. Tests should pin down three things. First, the combined message with an open invoice. Second, that the refusal is dropped once another customer is the till's. Third, that the roads rule check covers the new reference.